The checks on the last number run hot. Two small lookups there cost more than they should: each call to additiveMin or additiveMax scans a whole additive table, and judgeOne is an out-of-line call even when its verdict is already remembered. The new last-number range checks call both often. They should be cheap there, with the same answers as today.

Right now additiveInput copies the values into a table, sets slot 0 to zero and hands back an input id. After that, additiveMin and additiveMax rescan entries 1 through the end with min_element and max_element on every call. The tables never change after additiveInput, so I can compute both extremes once with minmax_element at that point and store them in a per-table additiveRange_ array. The accessors then become inline reads in the header. Index 0 stays out of the range, as it is today. The new array has to be sized by kAdditiveCount, the same as additive_.

For judgeOne, the cached verdict already lives in verdict_, indexed by id / 2. I can move the cache hit into an inline judgeOne. It returns verdict_[i] != 0 when i is in range and the entry is non-negative. Everything else goes to the existing body, which I rename to judgeFirst. That body still resizes verdict_ when its size differs from effects_, so the bounds check in the inline part is required. A test should confirm that additiveMin and additiveMax match a direct scan that skips slot 0, and that repeated judgeOne calls return the same result as the first call.